The server's bound on a request head is not applied the way it is documented. A head just over HEADER_LIMIT should get 431, one at or under it should be served, and only a target longer than REQUEST_LINE_LIMIT should get 414. Today the answer depends on how Beast counts the request line and the fields, and on where the first read happened to stop. An ordinary target can come back as 414. Heads near the edge can also fall on the wrong side of it. The bounds should hold exactly, whether the request arrives in one write or in pieces, and a pipelined request behind it should still be served.

Right now read_head hands the whole head to bhttp::async_read_header and then picks a status with oversized_head_status. That function answers 414 whenever the parser's target is still empty, and also when the target is longer than REQUEST_LINE_LIMIT. Otherwise it answers 431. The documented bound is on the whole head: request line, header lines and the closing empty line, line ends included. Beast, however, bounds the request line and the fields each on its own. So the number the server enforces is probably not the number HEADER_LIMIT claims, and a head a byte over the limit, or exactly at it, may land on the wrong side.

The 414 guess is the other problem. A fresh connection's first read is small. If a long head has been read but the parser has not yet taken the request line, the target is still empty, and the function calls it 414 even when the target is a few hundred bytes. That is a header-size problem, and the right answer is 431.

I want the whole-head bound kept by our own code and not left to Beast. I'll write a loop, parse_head, that feeds parser.put from the flat buffer and never shows the parser more than HEADER_LIMIT minus what it has already consumed. If the parser still wants more once that room is used up, the head has overflowed, and the loop returns header_limit. Whatever it did not consume stays in buf, and that matters for pipelining: the next request's bytes are never swallowed. Reads go through async_read_some sized with beast::read_size. An eof maps to partial_message if the parser got some bytes, and to end_of_stream otherwise, which I believe matches what the old read reported. For the status, oversized_head_status also takes the unparsed bytes. When the parser has no target yet, it reads the request line up to CRLF, takes the token after the first space and before the next one, and compares that. An unfinished line just yields whatever target prefix is present, so 414 comes only when the target really exceeds REQUEST_LINE_LIMIT. I'd rather not set Beast's own header_limit to something huge and count bytes around async_read_header, because the read would still buffer past our bound before we could stop it.

The comments on HEADER_LIMIT and REQUEST_LINE_LIMIT need rewording. The first bounds the whole head, and the second is really a bound on the target, not the whole line. The 414 check for a small head with a long target presumably stays in read_head, and I should confirm it still fires after the new parse step.

The test builds a GET of /head with an exact target length and head length. It pads with an X-Fill header and asserts the request's size equals the head size. The cases sit on each edge: a short target at HEADER_LIMIT, one byte over, and well over; a 500-byte target at and just over the limit; a target of exactly REQUEST_LINE_LIMIT, both with a full head and with a 12 KiB head; and a target one byte over, which must give 414 whatever the head size. On refusal the reply must have an empty body, say connection: close, and the server must close. On success the body is the target length.

Each case also runs twice. In the second run the request is sent in pieces: cut inside the target, then every 8 KiB, with the last byte of the head on its own and short sleeps between writes. A second request, GET /head?next, follows in the same write as the end of the head. Its reply body must be "10", which proves the bounded feeding left its bytes intact.